The screenshot tool photographs the main screen, a poem page, a reference page, the search and add-poem screens and the option pages. It never captures a poem page with notes. The reader now shows a poem's notes after its page, so nothing catches a change in how those notes look at each zoom.

I want the tool to also save a shot of a poem page that has notes, scrolled down so the notes are visible, at every requested zoom. It should do this only when the collection's libraries have been built into the program folder. In the face-comparison and gaps runs it should still produce only the output it produces today.

Right now the tool ends its run by making the face sheets when comparing, and then uninstalls the library. It has no pass that opens a real collection library. The 春晓 shot uses whatever library is installed, and that library has no notes file. The reader now appends the output of ComposePoemNotes after the page, so the notes need a library whose notes file sits beside it. I'll use 五代词 in LOMEVA_PROGRAM_DIR. I'll only attempt it when "五代词.notes" exists there. A checkout that hasn't built the collection then gets no notes shot rather than a failure. The pass also stays out of comparing and gaps runs, because those have their own narrow output.

I'll install a fresh CPoemLibrary on the program folder, set the file names to 五代词.idx and 五代词.dat, and open it. For each zoom, NotesPage selects "菩萨蛮 其一" by title. It returns quietly when nothing matches. Otherwise it opens a CPoemViewDlg on the result buffer and waits for IDD_POEMVIEW. The notes come after the poem and probably sit below the fold, so I have to scroll before capturing. On the GUI thread I'll set the front viewer's vertical scroll bar to its maximum, which needs the QScrollBar include. I'll let the page settle before and after the scroll, then save the shot as "notes" at that zoom. I could inject a synthetic library with notes instead, but a real built library exercises the actual notes file and title lookup. The existing InstallLibrary(nullptr) at the end still tears down whichever library is open.

The header comment should say the notes page appears only when the libraries are built. When checking the output, the notes shot should show the notes in the text colour below the poem, smaller than the poem. The whole title should come first when the stored one is cut. The poem pages that existed before should look the same as they do now.